Several SIMD sweep and form sources no longer match the project's formatter. Continuation lines are misaligned by a column, and some wrapped expressions break where the formatter would not. A format check should pass cleanly with no change in behaviour, so that later diffs stay readable.

In sweepPasses, the pair-list rebuild condition is wrapped across two lines. That condition is withList together with either crowd.pairs.count() differing from crowd.count or crowd.looseCount times kLooseShare exceeding crowd.count. The formatter wants the whole disjunction on one continuation line. The RowCandidates parameter of sweepAvx512 also sits one column short of the opening parenthesis. The form files have the same kind of drift around the QUIBBIX_AVX512_TARGET and avx2 attributes and the long intrinsic expressions. The likely cause is that line lengths changed through hand edits, perhaps around that attribute, without a reformat afterwards.

I will rerun the formatter over the affected files instead of nudging individual lines by hand. That makes the result match exactly what the check expects. The only real risk is a semantic slip, so I will confirm that each rewrapped condition and intrinsic call has the same operands, grouping and comparison flavours as before, such as _CMP_LT_OQ and _CMP_LE_OQ. The pinning check is a clean formatter run over these files, and the existing sweep tests should still pass unchanged.